When the title-data service answers with an HTTP error, the German error message tacks on the server's reason phrase in parentheses, e.g. an English "Not Found". That mixes English into an otherwise German message. The message should carry only the status number.

In TitleLookup::onFinished, a status of 300 or more reads the reply's HttpReasonPhraseAttribute. If it is non-empty, it goes into the failReply text as " (reason)" after the number. That reason phrase is whatever the server puts in its status line, usually English, so the user sees a German sentence with a foreign fragment. Translating known phrases would mean keeping a table of them, and it still fails for odd ones. The number by itself identifies the failure well enough. So the message becomes just "…mit dem HTTP-Fehler %1." with the status. A short comment records why the phrase is left out.

The connection-failure branch for status 0 with a network error stays as it is. A test should send back, say, a 404 with a reason phrase and check that the message text is exactly the number-only sentence, with no parenthesis. That pins down that the phrase is really gone and not just moved.